The tunnel start-up error that the phone's process objects expose is a private copy that nothing in the tunnel code ever writes. The screens therefore never see the real failure text. The phone should read the same error the tunnel start-up actually records. The thread-safe text holder should also live in one shared place, not be defined inside the phone code.

Today ProcessObjects owns its own SharedText named tunnelStartupError. That class, a string behind a mutex with Set and Get, is defined locally in the phone namespace. The tunnel session code on the server side is where start-up failures are recorded. Because the phone holds a separate instance, the two never meet, and whatever reads tunnelStartupError gets an empty or stale value. The fix is to have one process-wide error that the tunnel code writes and the phone refers to. The LogBuffer member already does this: it is a reference bound to LogBuffer::Process(). I'll follow that pattern by binding a SharedText& to server::TunnelStartupError() from tunnel_session.h.

That means SharedText moves into server code (shared_text.h), and the phone imports it with a using-declaration so existing uses of the name still compile. I still need to check that the new header keeps the same Set/Get interface, and that TunnelStartupError() returns a function-local static so that initialisation order is not a problem. Making the member a reference does not change copy-assignment, since the LogBuffer& member already makes ProcessObjects non-copy-assignable, so no code can be assigning it today. A test should set the error via the tunnel side and read it back through ProcessObjects.